On screens with a fractional scale such as 1.25 or 1.5, the 400 × 400 picture control is stretched to fill its place. Without smoothing, this makes some picture pixels wider or taller than others, so a stimulus loses its exact proportions. Every picture pixel should cover the same whole number of device pixels in each direction. The picture should stay unsmoothed and centred in its place, with any leftover margin in the window's colour.

Today paintEvent turns off SmoothPixmapTransform and draws view() into QRect(0, 0, TBitmap::Width, TBitmap::Height) in logical pixels. At a device ratio of 2 every picture pixel becomes a clean 2 × 2 block. At 1.5, nearest-neighbour scaling has to alternate between 1 and 2 device pixels, so lines and bars in a stimulus come out uneven. Turning smoothing back on would only blur them. Rounding the scale to the nearest whole number could make the picture overflow its place. So I take n as the whole part of the scale, with a minimum of 1, and add a small tolerance so that a ratio of 2 computed as 1.9999… still gives 2. I put this in a static devicePixelsPerPicturePixel so it can be tested on its own.

In paintEvent I read painter.deviceTransform() and map the logical 400 × 400 rectangle to device space. I take m11 as the scale, which assumes a uniform scale without rotation. Then I centre an n·Width × n·Height rectangle in it, rounded to whole device pixels, and map it back through the inverse transform for drawImage. When the sizes differ, I first fill the widget with the palette's Window colour. I draw toImage() rather than view(), and the header comments need rewording. A test should pin n at ratios 1, 1.25, 1.5, 1.9999999999 and 2, and below 1. Layout offsets in existing screen-grab tests probably need a look.